The header comment explaining the shared token for queued calls has one overlong line that breaks the wrapping of the rest of the block. The Qt includes are also out of alphabetical order, with QThreadPool sitting before QMutex. Tidy both so the file reads cleanly and matches the surrounding style.

The comment describes how every emission and post releases one shared token, before and again after Qt copied the arguments, and how a queued call takes it before the slot runs and gives it back after. The parenthetical about the second release was probably added into the existing sentence. That left one line far longer than its neighbours. I rewrap those two lines into three that match the width of the rest of the block. The words stay exactly as they are, so the explanation does not change.

In the include list, QThreadPool sits between QFutureWatcher and QMutex, while everything else is alphabetical. I move it after QThread. The set of headers stays the same, so the build behaves the same. No behaviour changes, so no test needs to pin anything beyond the file still compiling.